The lever position window should give screen readers useful names. The plot should be announced with the current position, and each of the two value labels with its own value. These names must follow whatever language is active at the moment they are shown, not the language at startup. When the translator is removed they should fall back to English. Blind users otherwise hear stale or untranslated text.

Today the position window shows plain decimal values in lblX and lblY, and the tests pin those captions and the tick marks. I need to check what the accessible names of Graph, lblX and lblY currently hold. They are probably empty or fixed. The wanted English forms are "Lever position X 7, Y 9" for the plot and "Lever X 7" and "Lever Y 9" for the labels. Each must be rebuilt whenever a position is shown, because a name cached at construction would keep an old position and an old language.

I plan to translate a whole template with placeholders and then fill in the numbers. Gluing translated fragments to the numbers would give translators no control over word order. A test with a translator that wraps its input in angle brackets will show this. The result must be "<Lever position X 8, Y 9>", with the numbers inside the brackets. The same test should show the plain English names before the translator is installed and after it is removed. A scope object restores the previous (absent) translator, so a failing expectation cannot leak a translator into later tests. Separately, the plot widget's drawn name has to be measured again when its font changes, which needs its own test.